Device node numbers in the virtual device tree come from a running counter and are never reused. A device unplugged for good and put back on the same port gets a new number. Two processes that build the same tree after different histories give the same device different numbers. Device keys, and the claim names made from them, therefore do not match across processes, so one process cannot see a device that another has claimed. A node's number should follow its place: the same kind of node at the same place gets the same number, in every process and in any build order.

Right now DeviceModel::State hands out numbers from nextDevInst, which starts one above the root and only counts up. The header promises that numbers are stable for a node's whole life and never reused. This tree's test, devicePathsUniqueAndStable, even asserts that a device removed and then added on the same port gets a different DEVINST, even though its device path comes back the same. So the path already follows the place but the number follows the history. That is the mismatch: whatever is keyed by DEVINST, and device claims are, comes out different in a process that saw other hubs come and go first.

I want the number drawn from the node's identity. That identity is the kind, place and composite flag of the node and of every ancestor below the root, which is the same material the device path is built from. Each node carries that identity string, and a table maps identities to numbers by hash. The table keeps 0 and the root's number out of use, and it settles a collision inside one process so that no two identities share a number. Keying by device path would be simpler, but hubs, USB devices and interface nodes need numbers too. A hub, a simple device and a composite device can also stand at the same port at different times, so kind and the composite flag must be part of the identity. Otherwise a hub that replaces a device would take over the device's number.

Reuse brings a new hazard. An old HidInterface object, or a backend that still holds the number, would reach the successor once it is added at the same place. So RemoveNode has to tell each HID interface's backend through a new HidBackend::Removed hook. The aftermath runs those calls after the output cancels and before the broadcasts, so a window reacting to the removal finds the backends already detached. The interface's controls must then go inert. GetDevInst returns 0, the path is empty, injections reach no handle, the open-handle count is zero and Unplug fails. Between a removal and the re-add, the number names no node, so IsKnown on it is false.

The cross-process promise carries a caveat I should document. Two processes agree unless a hash collision was met in one and not the other, or in another order. Within a process, though, the guarantees are exact.

In the tests, I flip the old assertion. The re-added device now gets the same HID node and the same USB device node, and IsKnown is false while the device is gone. A device on another port still gets a path and numbers of its own. numbersFollowThePlace builds one node of every kind: an outer hub, an inner hub, a simple device with two collections and a composite device with one interface. It checks that the numbers are distinct, nonzero and not the root's. It then builds the same tree in a fresh tree, in reverse order, after five hubs came and went, with one extra hub left standing, and expects identical numbers. kindsAtOnePlaceNumberedApart puts a simple device, a composite device and a hub at one port, plus a hub at another. All four numbers must differ, and the simple device must get its number back when it returns. removedInterfaceReachesNoSuccessor opens a handle on the successor and confirms that the old interface reaches none of it while the new one does.

Beyond this file, the claim tests probably need a child process with another history that tries to claim the same keys. I will also review any backend that looks the model up by number, since it has to stop on Removed.